The reader frame has two gaps. Loading a PNG background or saving a screenshot can fail because no image format handlers may be registered. Closing a document leaves the frame and its views listed in the application's record of handlers with pending events, even after their queued events are thrown away. Both should work reliably, including when the frame is built outside the normal app startup, such as in tests.

The constructor of CReaderFrame sets up options, the recorder and the status timer. Nothing in that path registers image handlers, so a frame created where the app never called wxInitAllImageHandlers probably cannot decode or write PNGs for backgrounds and screenshots. Registering all handlers a second time would make wxImage refuse and log each duplicate handler, so I check wxImage::FindHandler for wxBITMAP_TYPE_PNG first and only initialise when PNG is missing. Doing this inside the frame keeps it self-contained and does not depend on whoever creates it.

In closeDocument, after the stop command and manager.reset(), I call DeletePendingEvents on the event handler of the frame, the flit view and the assessment view. That drops the queued events, but the application may still hold those handlers in its pending list. I also remove each one with wxTheApp->RemovePendingEventHandler. wxTheApp can be null when no app object exists, for example in a windowless test, so I guard for that. A test should close a document while events are still queued, reopen one, and confirm that no stale event reaches the new document. It should also show that a PNG screenshot works from a frame created without explicit handler setup.